The new-source dialog and its folder browser are checked at only six screen shapes. The 240x240 square at 96 dpi and the tall 480x800 screen at 192 dpi are never tried. Other screen tests in the options area are moving to a common set of eight shapes. This dialog should be covered at those two shapes too, so that a layout fault on them is caught.

The NewSourceShapes suite runs over a list of Shape values. Each gives width, height, dpi, a name and two picture hashes, one for the dialog and one for the browser. Today the list holds 240x320 and 320x240 at 96 dpi, 480x640, 640x480 and 480x480 at 192 dpi, and 320x320 at 131 dpi. The about-box and page-text suites are being widened to eight shapes. So I add Shape{240, 240, 96} and Shape{480, 800, 192} here, and the same set is covered everywhere. I keep it as more cases on the existing parameter list rather than a separate test. The checks are the same at every shape: fields reaching across the screen, the soft-key bar showing "Cancel" from the start, the single type in the list, and the browser with "ok" and "Cancel" once each. Only the hashes differ per shape.

There are edge cases. At 240x240 the browser has the least height for showing its folder whole, so it needs care. At 480x800 the fields must still span the full width. The new hashes have to be taken from the pictures at these shapes, after I look at them by eye, and not guessed. The test names come from "s" plus the shape name, so "s240x240" and "s480x800" stay unique. The comment above the test still says "six screen shapes", so it needs to say eight.